The enabling logic in `TfrmLiquidaItem::habilita` is hard to read and review. Its inputs sit in locals named with single letters (P, I, EP, EI, W, B, RC). Each rule, such as which buttons, tabs and branch controls are active on the orders page, on the item page with the allocation grid focused, or elsewhere, has to be decoded against those declarations first. I want the inputs named for what they mean so the rules read as intent. What each control enables must stay exactly the same, because the screen's tests and operators rely on it.

`habilita` reads seven inputs up front and then sets the enabled state of the toolbar buttons, the tab sheets, the navigator and the branch controls. The inputs are: the count of marked orders (`inContPedidoCh`), the count of marked items (`inContItemPedidoCh`), whether `cdsPedido` and `cdsItemPedido` are empty, whether `cdsEvolEst` is being edited, `vantora.ModuFili()`, and the allocation row count (zero when `cdsEvolEst` is inactive). It then branches three ways: the orders page (or `A == "F"`), the item page with `dbgLiqEst` focused, and the item page otherwise. Every condition is built from those letters, so a line like `sbtAlterar.setEnabled(!W && RC > 0 && itemTakesRows)` means nothing until you scroll back up to the declarations.

The problem is only readability, so the fix is only renaming. I'll call them `markedOrders`, `markedItems`, `noOrders`, `noItems`, `editingAllocation`, `bound` and `allocationRows`. `bound` stands for `ModuFili()`. As the code uses it, when it is true the branch controls stay off in every branch, so the branch is probably fixed for the operator. That fits what `Vd_Filial` already does: it only moves focus back to `medCdFilial` when `ModuFili()` is false. I keep the declarations as `const` locals computed once at the top, with the same expressions on the right-hand side. The inputs should be read before any control changes state, and that order should stay as it is.

I could go further. I could fold the repeated "marked == 0" pairs into derived booleans, or turn the three branches into a table of control and rule. Either would change the shape of the function along with its names. That would make it much harder to confirm, line by line, that every control still gets the same condition. With a plain rename, each `setEnabled` line maps one to one onto its predecessor and can be checked at a glance. I also leave the parameter `A` and the `branch` lambda alone. The parameter is part of the declared signature and its callers pass "F" or "", and that is outside what bothers me here.

The risks are mechanical. A new name must not shadow a member of `TfrmLiquidaItem`, and I still need to check the class for anything called `bound`, `noItems` and so on before settling on them. Every occurrence must be swapped. I also have to keep the exact operators: `== 0` versus `!= 0`, `&&` versus `||` in `sbtCancelar`/`sbtConfirmar` on the allocation grid, and the `> 0` guard on `allocationRows`. If a `!` gets dropped while retyping, it would silently enable a button. The `itemTakesRows` local from `currentItemTakesAllocation` already has a readable name and stays as it is.

Nothing else depends on these locals, since they are function-scoped, so no header or caller changes for this. The neighbouring work on the screen, moving to shared remote-call helpers and scoped handler detachment, touches other functions and the order-loading tests. It does not touch the rules in this function.

For verification I rely on the existing screen tests that check enabled states. One example is `tshItemPedido.enabled()` after a reload, and there are others covering the branch fields and the allocation buttons. They should pass untouched. If any test needs editing because of this function, that means I changed behaviour and should look again. A reviewer should be able to confirm equivalence by substituting the old letter for each new name.